ManagerView keeps every field its parts share in the open, and the skin look's painting helpers (glass, put, gained) are members of the view. Tests and the looks themselves reach in and set paintScale, paintX, paintY and xAxis.bands directly, or read pageWidth, colors and model as bare fields. Nothing guards the view's state, so any part can leave it half-changed. The view's fields should become private and be read through accessors. Each look's own painting should live with that look rather than on the view. The skin and pixel looks should still draw exactly what they draw today.

Today the view exposes pageWidth, pageHeight, paintScale, paintX, paintY, xAxis, colors and model as plain public fields. The skin primitive tests write them directly. SetUp sets the size from the page, then sets paintScale to 1.0 and both paint offsets to 0 as three separate assignments. ABandWithoutSourcePixelsEndsItsRepeat pushes a band straight into view->xAxis.bands. GlassOverBlackWhiteAndGrey and the other glass cases call view->glass, and the put and gained cases call view->put and view->gained. Painting code is spread across the view, with the skin look's sprite machinery hanging off ManagerView itself.

The underlying problem is that there is no boundary. Whatever paints can move the paint origin or change the axes one field at a time, and all of it leaks onto the view's public surface. The header already groups the code by concern, so the natural step is to make the fields private with same-named accessors. The skin look's painting then moves into SkinLook and the pixel look's into PixelLook, and both become friends of the view so they still read its state. createManagerEditor also needs friendship, because it sets the resize callback and widens the window.

I considered keeping public setters for each field. That would let callers set paintScale without paintX and paintY and go on treating the view as a bag of fields. Instead, writes come in coherent groups. paintAt takes the scale and both offsets together, and setAxes takes both axes. A caller that only wants to change the scale passes the current paintX() and paintY() back in, as the gained test does when it moves to scale 2.0. For the axis, it copies xAxis(), edits the bands and hands the copy back with the current yAxis(). Read access is by value or const reference, so view->xAxis().segments(...) still works for the assertion that a zero-length stretched segment exists.

The skin primitives now take the view explicitly: skin.glass(*view, ...), skin.put(*view, ...) and skin.gained(*view, ...). The fixture needs a skin object, probably a SkinLook owned by the shared paint support. The pixel look's helpers such as hasDevBox, devBox, devCol and devColumns become PixelLook functions. devCol gains an overload that takes an Axis, so the pixel window test can check a band layout on a local copy without writing it back. Every other test that touched fields must switch to the accessors too: pageWidth(), pageHeight(), model(), colors(). So must the window paint tests' render helper. The rest of the sources under view/, skin_look/ and pixel_look/ still need a pass to move off direct field access.

Some edge cases matter. gained caches per key, gain and scale, so its cache has to stay keyed on the view's paint scale even though it now lives in the look. The test checks that changing the scale through paintAt still yields a different copy, that an identical request returns the same reference, and that gain 0.0 gives a black pixel with its alpha kept. put must still leave the canvas clip it found. With a pack scale of 0.5, a one-unit band still produces a stretched segment of length 0 that contributes nothing.

The tests keep every expected value unchanged, which is the point. The glass mixes, the 2 × 60 pixel counts, the clip and ink boxes and the gained colour bytes must come out identical under the new calls. ink and setLook stay on the view, and the ink assertions stay as they are apart from colors() becoming an accessor.